The TopologyTest.ResolvingLocations test breaks depending on which tests ran before it in the same process. It expects the 10040 error for the composite "Broken" to list "A face 1" before "Nowhere". That order follows the region-name dictionary, which is shared by the whole process. The test should pass whatever ran earlier and whatever order the suite runs in, while still checking the full message text.

Right now the test builds "Broken" from "A face 1" and "Nowhere" and compares takeErrors() with one fixed string that lists "A face 1" first and "Nowhere" second, marked INVALID. The listing follows the ids that the process-wide region-name dictionary gives out, and an id is set the first time any test enters a name. If an earlier test in the same binary has already met "Nowhere", probably through another topology or atlas, its id is lower and the two lines swap. The test then fails for reasons that have nothing to do with the code under test. The same order dependence shows up in sibling tests that depend on that dictionary.

I don't want to drop the check or match only a substring. I'll keep the exact text and derive the order from the dictionary itself. I look up both names with RegionNameDictionary_lookup and assert that neither lookup is an error, since both must be known once the composite exists. I build the two listed lines and swap them when nowhereId < faceId. That way the test still pins down each line's exact wording, the INVALID marker on "Nowhere" only, the header and the trailing newline. Only the order is left open, and the order is decided by the dictionary rather than by test order. The follow-up resolve that yields {"A face 1"} needs no change. The test file needs RegionNameDictionary.h included.